File error messages read differently depending on where they come from. Some say "File Error: Permission denied", the print-to-file path says "File Error Permission denied" with no colon, and several report and temp-file paths say just "File Error" with no reason. Every file error should read the same way and give the cause.

Each site builds its own box today. The class reader and saver use "File Error: " plus the description as an exclamation box titled with noteteacher. The report writers for the roll book, monthly attendance, savereportfile and the temp-file text path show a bare "File Error" with OKOnly. The print and text-export failures come out as "File Error" and the reason joined by a space, as the current test expectations show. I want all of them to go through one shared helper, `fileerrorbox`, that takes the description and, where needed, flags. Patching each string would leave the same drift in place. Where there is no FileFailure to hand, such as a class that has no name yet, I pass errordescription(52). The temp-file creation needs to report its own failure reason, so writetempfile receives a FileFailure from makeprivatetempfile.

In this test, the pipe, folder and read-only-file cases should expect the colon form: "File Error: Path/File access error" and "File Error: Permission denied". The cancelled case still expects no box. The export test in TextFileTest needs the same update, and it should still check the Exclamation flag and the "Note to the Teacher" title.